Right now the export directory can be set to the host's own folder of invoice tables, either through `epd settings set EPD Export_Dir …` or through the parameters dialog. The export appends to that folder and deletes from it, so such a setting could damage the host's data. Both ways of setting the directory should refuse such a folder and explain why.

Today `RunSettingsSet` calls `OpenHost(base)` and discards what it returns. When the section and key match EPD/Export_Dir, case-insensitively, and the value is non-empty, it converts the value with `ProgramPath` into an absolute, backslash-separated path and writes it with no check. The parameters dialog does the same: `TFormParam` knows only a data directory, so it has nothing to compare the entered directory against. I'll put the rule in one shared helper, `WhyNotAnExportDirectory(path, host)`, which returns an optional reason. That way the CLI and the dialog refuse the same folders with the same wording. For the match I'll use `config::keys::kExportDir`'s section and name instead of the literal strings, so the key is defined in one place.

In the CLI I keep the value returned by `OpenHost` as the host and check the converted path, not the raw value, since that is the form that actually gets stored. A refusal throws `Failure` with the reason converted to UTF-8, before anything is written. In the dialog, `TFormParam` needs the base directory as well as the data directory, so it takes a places struct. Its save checks `Edit_Dir` first, shows the error, and returns with the dialog still open. The dialog tests need updating to build that struct. The tool tests should confirm that setting Export_Dir to the host's invoice folder fails and leaves the settings file unchanged.